When a package-list CSV has a quoted value that holds a line break, as a spreadsheet cell of two lines does, today the row probably splits: each half is read as its own row, so footprints can come from fragments. I want such a row refused with an error that names its rows and the field. The rows around it should keep their own numbers and still make their footprints, so one bad cell doesn't quietly corrupt the library.

I mean the CSV reader to stop splitting a quoted multi-line value into separate rows. It should keep a list of refused rows instead, each with a package number and a message text. Then ProcessPackageListFile has to report them, which it does not do today. It only walks the reader's packages with TakePackage and hands each to AddPackageToGroups. I could report every refused row before or after that loop, but the log should follow the file's order. So I keep a cursor into RefusedRows. Before a taken package is grouped, I report each refused row whose number is below that package's number. After the loop, I flush the rest, because a refused row can come after the last good one, as it does in the test. Each report clears FMessageManager, adds the text as a cMessageID_InvalidField error, and goes through ReportPackageMessages with a throwaway TPackage that carries only the number. That way it counts like any other package error. If the run is stopped, the flush after the loop is skipped.

The test puts two broken rows in a file, one between good rows and one at the end. It pins that only Good1 and Good2 reach break.PcbLib. It pins that the two messages appear in order with their package numbers, the field name "FootprintName", and the row ranges 4 to 5 and 7 to 8. It also pins that the error count is 2 for the file row and for the summary.